BookmarkValid reports a bookmark as valid even when its record has been deleted by another dataset or workstation. The engine then positions on a neighbouring record instead. A deleted record's bookmark should be reported invalid, while the bookmarks of surviving neighbours stay valid.

Today BookmarkValid calls CursorPosChanged, asks the engine to SetToBookmark, and counts the bookmark valid if that returns 0 and GetRecord into TempBuffer succeeds. When the record behind the bookmark has been deleted elsewhere, SetToBookmark apparently still succeeds and lands where the record used to be, either on a neighbour or on no record. If it lands on a neighbour, GetRecord succeeds, so the stale bookmark passes. Success of the positioning call alone can't tell me whether I reached the record itself.

So once SetToBookmark succeeds, I read the bookmark of wherever the cursor ended up with GetBookmark. The buffer is sized by BookmarkSize(). I compare it bytewise with the one passed in, using memcmp over that size, and only then require GetRecord to succeed. I use byte equality rather than CompareBookmarks because a key-order comparison might judge a neighbour equal. The test should have a second dataset delete BRIGHT, then expect BRIGHT's bookmark to be invalid while CLARK's stays valid.